The glibc-only helper `returnCachedBlocks` spells out the same nested allocate and free loop four times, and it calls unqualified `malloc`/`free` without including the standard header that declares them in the `std` namespace. I want it cleaned up so the allocate/free pattern is written once and the calls use properly declared, qualified names. The allocation and release order has to stay exactly the same.

Today `returnCachedBlocks` fills two 2D arrays, `cached` and `fresh`, each with `kPerSize` blocks for each of `kSizes` sizes, where a size is `kSmallest + kStep * i`. It then frees `fresh` first and `cached` second. The four loops differ only in which array they touch and whether they allocate or free, so the duplication hides the part that matters, which is the order. The function relies on unqualified `malloc` and `free` being visible, and only `<malloc.h>` is included. I'm adding `<cstdlib>` inside the `__GLIBC__` block and switching to `std::malloc`/`std::free`.

I'll write two local lambdas, `take` and `give`. Each takes the array by reference to its exact type, `void* (&)[kSizes][kPerSize]`, so the bounds stay tied to the constants and range-for works on the inner rows. `take` still needs the index `i` to compute the size, and I cast `i` to `size_t` to avoid the signed/unsigned mix. `give` can use range-for throughout. A helper function at namespace scope would also work, but lambdas keep it local to the one caller. The call sequence `take(cached)`, `take(fresh)`, `give(fresh)`, `give(cached)` keeps the behaviour the same. There is nothing new to test beyond checking that it builds under glibc.